In the page editors, a save whose confirmation the user declines closes the editor as if it had been written, and whatever was typed is lost. Only a refused save keeps it open. Text boxes also accept more characters than their database column can hold. The mistake only shows up at save time, and the user is then not taken back to the box at fault. The first text named as too long follows column-name order, not the page. Declined, refused and failed saves should all keep the editor open. Boxes should stop at the column's width, and the user should land on the offending box.

Today ModuleEditor::memorizzaClick stays in the editor only when memorizzaDati returns Rifiutato. A declined confirmation ends like a completed save, and so does a save that throws and fails inside eseguiMostrando, because the flag is never set. I want the opposite logic. The editor may leave only on Salvato, NessunaModifica or Bloccato, since a blocked declaration can never be stored. I'll put that rule in one inline predicate next to the enum, so callers don't each list outcomes. The flag starts false, so a throwing save stays open. Deleting a module still leaves.

For the length problem, I'll have each box limited to the narrowest text column it is saved to, on every showing. A virtual colonneTesto gives the columns that store a box's text as it stands. The default is the box's own column when it is a text or number box stored as text. The front page overrides it, because box 3 writes a person's or a company's column depending on the declaration type. With no open archive, as in the screenshots, nothing is narrowed.

When a save is refused, the user should be taken to the box at fault. A conversion failure in toRow gets wrapped with the box's name so memorizzaDati can show it. The too-long check is given the columns in page and tab order, so the first box named is the first on the page. Tests should pin down that a declined save keeps the editor open, that box 3 follows the declaration type, and that the first offending box in page order is the one reported.